An `expect` step currently always goes to the console and, by default, only watches pane text added since the last expectation. Text that appeared earlier in the phase, such as output that followed an action quickly, can be missed and the step times out. I want a default `phase` scope that searches the pane text since the phase's attempt began. `new`, `whole` and `box` should stay available. Any bad expectation should be rejected when the plan is read, never halfway through a run.

Today `ReadExpect` stores the pattern and calls `Compile` only as a check, throwing the result away. It defaults the scope to `ExpectScope::kNew`, accepts "new", "whole" or "box", and reads `timeout_ms` (default 5000, from 1 to `kLongestWaitMs`). Every expectation then goes to the console as hand-built JSON. I am making `ExpectStep` hold two things: a compiled `Pattern` in `phase` for the default case, and a `sender::ExpectRequest` for the console scopes. The runner can then poll the pane text itself, the same way measurements do, and a retried attempt naturally searches again from its own start. I read the timeout first, before any scope branch, so both paths wait the same way. A missing `scope` means "phase"; a present one still has to be text.

For "phase" I keep the compiled pattern and return early, leaving the request's scope unused. For the console scopes I map onto `sender::ExpectScope`. The error for an unknown scope has to list "phase" too. `scope->source()` is only reached when the key exists, because an absent key becomes "phase". Rather than compiling a pattern the console will judge by its own rules, I run the console's check on the whole request at read time, so the runner never meets a refusal later. `SocketLink::Expect` now takes the request and encodes it through `sender::EncodeRequest`. Tests should cover: the default yields `phase`, "new" leaves it null, the unknown-scope message, the timeout bounds, and that a bad pattern fails at read time under both kinds of scope.